The branding file that names the resource bundle is read from the system configuration folders and trusted whatever its owner or permissions. Any user who can write it can redirect the folders where everybody's files go. A branding file that cannot be read or is not well-formed also falls back silently to the built-in resources. Once a bundle renames the company and product, the file may be looked for in the wrong place. Wanted: refuse a branding file that someone other than root or the user could have written, and report why. Keep finding the file by the program's own names.

Today `GetResourceFile` calls `LoadSettingsSection` on `GetSystemConfigFilePath(kBrandingFile)`. That helper loads the document from the path and returns the section named "settings", or null. It never looks at who owns the file or who may write it. A missing file, an unreadable one and a broken one all end the same way: an empty string. Both the GUI's `UseBranding` and the CLI's `main` then pass that string to `UseResourceBundle`. An empty name there means the built-in resources. So a branding.xml with a typo quietly loses the branding, and a branding.xml a colleague could edit is taken as it is. That matters, because the bundle it names decides the data folder names.

The bundle itself is already checked: it must be root's or the user's and written only by its owner. The file that chooses the bundle should meet the same bar. I read it through `ReadConfiguration` with a 1 MiB cap (`1u << 20`) and uid 0 as the trusted owner. I handle each of its outcomes. Missing still means built in. Untrusted reports the path and the reason. Unreadable says "cannot be read", plus the reason when there is one. Read goes on to parsing. I parse the content already read with `ParseDocument` rather than loading the path a second time, so what was checked is exactly what gets used. To make that possible I split `LoadSettingsSection` into `SettingsSection`, which only finds the section, and a thin loader that other callers probably still use. Parse failure gets its own message, "not well-formed XML".

The reasons have to reach a caller without changing the return type every caller relies on. So `GetResourceFile` gains an optional `std::string* unusable`, cleared at the start and filled by a small `Unusable` helper that returns empty. When the pointer is absent, the reasons are simply dropped for callers that don't care.

Where the file lives is the second problem. `GetSystemConfigFilePath` probably resolves through the current data folder names, and those are the names a bundle replaces. After a bundle is in use, a later lookup could land in the renamed folder. I add a static `GetBrandingFilePath` that asks `GetSystemConfigurationFile` with `BuiltInResourceString(IDS_COMPANY_NAME)` and `IDS_PRODUCT_NAME`. It is then stable whatever bundle is loaded, and the CLI can print it in `PrintPaths`. In the same place I also print where the window's recent lists live.

Both front ends repeat the same two steps, so I fold them into a free `UseBrandingBundle(named, why)`. If branding.xml itself is unusable, `named` becomes the branding file's path, so the error message points at the file to fix, and it returns false. Otherwise it hands the named bundle to `UseResourceBundle`. The GUI and CLI callers shrink to one call each. `PrintSettings` should show the bundle actually in use (`ResourceBundleFolder`) rather than re-reading branding.xml, which could now disagree or fail.

The test should pin down several things. A well-formed 0644 file yields its ResourceFile with an empty reason. After chmod 0666 it yields empty, and the reason contains the path and ": ". A truncated document gives exactly the path plus ": not well-formed XML". After `UseBrandingBundle` succeeds with an example bundle, `GetBrandingFilePath` still equals the system config path and `GetResourceFile` still reads the same value. Finally it should reset to the built-in strings so that later tests are unaffected. Alongside it, I tighten the bundle tests for group-writable modes through a shared group, and for a relative bundle path.